The UTF-8 validity check looks at every byte one at a time. Most text readers handle is largely ASCII, so validating large documents costs more than it needs to. Validation should get faster on ASCII-heavy input while accepting and rejecting exactly the same byte sequences as today.

Today `valid` walks the buffer byte by byte. An ASCII byte (below 0x80) just advances `pos`, and anything else goes into the multi-byte decoding path. On long, mostly-ASCII text almost all the time goes to that per-byte test. My plan is to put a fast skip at the top of the loop. While at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy` and mask with 0x8080808080808080. If no high bit is set, I jump ahead eight bytes. Using memcpy keeps the read free of alignment and aliasing trouble, and compilers turn it into one load. SIMD would be faster still, but it is more code and less portable. This needs `<cstdint>` and `<cstring>`.

The edge cases are the buffer's end and where the scan stops. The loop runs only while `pos + 8 <= size`, so the tail under eight bytes falls through to the existing per-byte code. After skipping I break out if `pos >= size`, so the byte check never reads past the end. When a word contains a high bit I stop at the start of that word, and the existing code handles the next character from there before the skip runs again, so results do not change. Tests should cover buffers of length 7, 8 and 9, and a non-ASCII byte at each position inside an eight-byte block, both valid and truncated sequences. While I'm in the file I'll also rewrap the long condition in `trim_white_space_end`; its behaviour stays the same.